This file no longer matches the formatting the rest of the project is moving to. Several conditions run onto one very long line, so they are hard to read and review. In addressEntry, the comment about secure addresses sits under the wrong statement. The step that strips a port and checks the host has no comment at all. I want the file to match the house layout, with each comment above the code it explains. How addresses, hosts and IP forms are accepted or rejected must not change.

Three places overrun the line width the neighbouring sources are being wrapped to, probably the formatter's limit. The first is the label test in plausibleHost, which chains an empty check with find_first_not_of over the allowed characters. The second is the return in isAddress, which pairs the leading '[' test with the all-digits test on the part after the last dot. The third is the if-with-initializer in addressEntry, which finds the last colon and drops it as a port only when the host does not end in ']' and only digits follow. I break each at its logical operators, or after the initializer's semicolon, and keep the operands and their order exactly as they are.

The comment "Secure addresses meet the lists in their plain web form" now follows the startsWith check. It really explains why the address is prefixed with "http://" before engineForm, so it moves above that call. The code after the check slices out the host up to the first '/', '?' or '#', strips a numeric port unless the host ends in ']', trims trailing dots, and requires plausibleHost. That gets a short comment of its own saying the host, without its port, must be one. Only text and whitespace move here, so the returned strings cannot differ.

Nothing else in this file needs to change. The existing tests should pass untouched. If addressEntry lacks cases for a host with a numeric port, a bracketed IPv6 host ending in ']', a trailing dot, and a dotted all-digit address for isAddress, I add them. They confirm the rewrapped conditions still group the same way.